BM_MapSec, when called after BM_Init in remote mode (second argument 1), should fail cleanly and log "Memclient mmap:process msg failed(-99999)." Mapping is a co-located service, and remote mode has no local link. Today this path is not pinned down by a test.

The test for replies that do not cover the object already runs in co-located mode. It checks that a bad server response leaves nothing mapped: BM_MapSec returns -9999 when given a null address, and BM_Exit succeeds. Mapping depends on the local link to the co-located server. When the client is initialised in remote mode, that link probably does not exist. The map request then has to fail before any message exchange, instead of trying to send over a connection that was never made. I want the failure to come from the message-processing step with -99999 and its log line. That keeps it different from a bad server response.

In the same test I will re-initialise with BM_Init(home, 1) and assert that BmClientFdTableCount is 0, so remote mode registers no local fds. Then I check that BM_MapSec with a valid address pointer returns -99999, that the "process msg failed(-99999)" line is logged, and that BM_Exit still returns 0. The map path itself may need a check for remote mode, which still needs a look.